The free-entry dialog is hard to read and easy to break. Opening its window takes about fifteen bare numbers and booleans in a fixed order, the edit field takes another long positional list, and the caller must look up a window handle first and remember to call LastEvent after waiting. Nobody can tell at a glance which value is the colour, the border or the modal flag. I want these calls to read clearly and behave exactly as they do now.

Right now TypeFreeEntry asks DialogWindowHandle to turn kFreeEntryWindow into a handle. It then passes that handle to OpenWindow with rows, columns, two colour pairs, a highlight value of 10, four booleans, a border number of 2 and the title, all by position. It opens the edit field with nine positional arguments. After that it calls WaitForEvent(ui, 0, kFreeEntryField, 1) and then LastEvent(ui, 0) so that whatever ended the wait is used up. Finally it closes the window through the handle. Other dialogs are moving to the same UI calls: the free-entry code elsewhere, the user setup form and the SINPO dialog. So I'm writing this one with named fields too: rows/cols pairs, text and frame colours, highlight, modal, a Double border and the title. The edit field gets a struct, and the wait gets a struct that names only the field.

I can drop DialogWindowHandle and use kFreeEntryWindow for both OpenWindow and CloseWindow. The new OpenWindow probably resolves the id itself, but I need to check that before I drop it. I also need to confirm that the new WaitForEvent consumes the last event, as the separate LastEvent call used to. The values must not change: text colour 15/6, frame 14/6, highlight 10, the same geometry, the field at row 2, and the result truncated to maxLen. A test should open the dialog and check the window's position, colours and modal double border. It should type past maxLen and confirm the stored value is truncated, and it should confirm the window closes cleanly by its id.